Script detection runs over every piece of text we process, and on long Arabic or mixed Arabic/Latin inputs it costs more than it should. Every non-ASCII character goes through the general UTF-8 decoder. I want `detect_script` to be cheaper on typical text while returning the same `Script` result for every input it classifies today.

Right now `detect_script` walks the string by index. ASCII bytes take a fast path that calls `is_ascii_letter`. Every other byte goes through `next_code_point`, which decodes and advances the index before `is_arabic_script_char` is tested. Arabic and Arabic Supplement text is made almost entirely of two-byte UTF-8 sequences, so the common non-Latin case always pays for the general decoder. I plan to walk the buffer with a pointer instead. I'll inline the ASCII letter test as the case-folded range check `(b | 0x20) - 'a' < 26`. When the lead byte is in 0xC0–0xDF and a following byte exists, I'll decode the two-byte sequence in place. Everything else, including three- and four-byte sequences and a lead byte with nothing after it, still goes through `next_code_point`. I convert the pointer back to an index for that call, so the fallback keeps the decoder's existing behaviour.

Tests should pin down that the results do not change. They should cover pure Arabic, pure Latin, mixed text, empty and digit-only input (`kUnknown`), and a two-byte lead byte at the very end of the string. They should also cover three-byte characters, probably Arabic presentation forms if `is_arabic_script_char` accepts them, so the fallback path is exercised.